When a page is scanned from the viewer, the file is named and created straight in the document's store folder before the scanner even runs. If the station dies or is killed between then and the point where the document's file row is written, an orphan file stays in the store for ever. Nothing names it, and no cleanup finds it. Scanning should behave like every other way a file enters the store: the scan is taken somewhere private first, and a station that stops at any point leaves no stray file in the store.

Today FScanner resolves the document folder with GetDocFolder and reserves a unique "i…tif" name in the store folder with TiffFile::reserveUniqueName. That creates an empty file. It then points ScanControl at that path and scans into it. On a scanner error it removes the file. The error handler removes the reserved file only if it is still empty. After a good scan, StampAndShow runs, then UpdateFileRow commits the relative path. Between the reservation and that commit, the store holds a file no row names. If the process is killed, nobody removes it. The handler's size check also leaves a half-written scan behind.

Other placements already avoid this. They go through the store's placement routine in StoreFiles.h, which locks the target and marks it for the sweep until its row is committed. I want the scan to use that same path rather than a scanner-specific cleanup. So the scanner writes first into a name reserved in the account's temp folder (pagefiles::tempFolder), with a "tmp" extension. Nothing in the store exists while the scanner runs. Only after a successful scan do I compute mainID and DocFolderName and call placeInStoreUnique with Placement::Move. That gives me a PlacedFile whose imagePath() is the relative path for the row. TargetFileName becomes the last section of that path, and the absolute file comes from storeFilePath. The relative path is no longer built by joining strings. It is whatever the placement chose, so the row and the file cannot disagree.

The placed file has to outlive the guarded lambda, because the stamp-and-show continuation runs later. I hold it in a shared_ptr alongside a shared temp path, as the old code did with the reserved name. Inside thenShown, I call placed->keep() right after UpdateFileRow has written the row and before the replaced file is deleted, so the sweep mark is dropped only once the row exists. On any failure, the handler removes the temp file if the path is still set. It does this without the empty-size condition, since a partial scan is worthless too. It then calls placed->discard(). I clear the temp path after the move so the handler never tries to delete a file that has already been moved. Discard on a PlacedFile that never placed anything presumably does nothing. That needs a look, since the handler calls it on scanner errors before any placement.

Edge cases to watch. A scanner error returns before placement, and it must still clean up the temp file. A failure inside placeInStoreUnique happens after the move was attempted. I expect the placement itself to leave nothing marked, but the handler's discard covers it. A failure in StampAndShow, or in UpdateFileRow before keep, must roll the placed file back. A station killed after the move but before keep leaves a marked file, and the sweep collects it. DocFolderName is still set on the handover, because later code probably reads it.

I need to include StoreFiles.h. I don't expect other call sites to change. The imports already place this way, and the replaced-file deletion keeps its current arguments.

A test should scan successfully and check three things: the store holds exactly the committed file, the temp folder is empty, and the row's ImagePath matches. It should force a scanner error code and find nothing in the store and nothing left in temp. It should fail between placement and the row write and find the store file gone or swept. Finally, it should kill a station mid-scan and confirm the sweep leaves the store folder clean.